Formatting and evaluation code reads a draw's year, week, bonus number and super number by indexing the raw arrays of DrawHistory. Each place repeats its own bounds check in a slightly different form: a local helper, a lambda or an inline ternary. Reading these fields should work the same way everywhere, with one definition of out-of-range, and the generated rows and evaluations should stay exactly as they are.

Right now Sortierzeile uses a file-local `wert` helper for Spieljahr, Spielwoche, ZZ and SZ. That helper checks only `static_cast<size_t>(i) < a.size()` and falls back to 0. Other files do the same job with their own versions. One `Wert` also tests `i >= 0`. One lambda skips that test, and several ternaries repeat it inline. All of them return 0 when out of range, but they disagree on how they say so. Every new caller would copy the check again. DrawHistory already offers `Zahl(i, k)` for the main numbers, so I want matching per-draw accessors `Jahr`, `Woche`, `Zusatzzahl` and `Superzahl` in the same style. Then the helpers, lambdas and ternaries can all go.

The accessors need to keep the 0 fallback for negative or too-large indices. Otherwise outputs would shift: a Zusatzzahl of 0 prints "-" in some rows, and Superzahl is compared against a chosen number. Sortierzeile already returns early when `Gueltig(i)` fails or the index is beyond DatumZusammen, so for it the change is cosmetic. In Gewinnfaelle the index `k` is still needed for the DatumZusammen lookup, so it has to be declared where that lookup happens. Tests should check that rows come out byte-identical for valid draws, and that negative and past-end indices give 0 from each accessor.